The multi-converter JSON test checks that `read` without `-o` writes no file, but it runs in the shared test directory and only looks for `*.lin` files. That makes the check weak. A stray file of another kind, or something left behind by earlier steps, could hide or confuse the result. The check should prove that nothing at all is written.

In jsonQuietAndLogPerConverter, the `read` step without `-o` currently runs the CLI with m_dir.path() as its working directory. Earlier steps in the same test probably write log or output files into that directory, so an "empty directory" check there would fail for the wrong reason. That is likely why the present assertion filters to `*.lin`. The filter means a regression that writes a file under any other name or extension would pass unnoticed, and the test's promise of "no file" is only half-kept.

I give this one run its own QTemporaryDir, check it is valid, and pass its path as the working directory. Then I can assert that the directory lists no files at all (QDir::Files | QDir::NoDotAndDotDot) instead of only `*.lin`. The per-converter JSON checks stay the same: two objects, five calibTables each, no "file" key. Widening the glob in m_dir instead would trip over the earlier artifacts, so a fresh directory is the cleaner choice. The temporary directory cleans itself up when the scope ends.